Long edits on big sounds (effects, mixing, copying between sounds) run with no sign of life, so on a large recording the program seems hung for seconds. I want long work to be audible: a click about once a second until it finishes, without the checking slowing the work down. Effects should also be able to work directly on whole runs of the stored values instead of one frame at a time. Saving a WAV should optionally skip forcing the data to disk, for writes where that wait is not worth it. Ordinary saves keep flushing.

Right now the class hands out only a read-only span over its values through the const samples(), so any effect that changes a sound has to go through per-frame access. The header forward-declares ByteSource and saveWav takes only the file name, so every save flushes the same way. Nothing in the shared declarations gives the editing loops a way to report progress, which is why a big effect or mix just goes quiet.

For progress I want a small WorkClicker that keeps the next click time and is told when a block of work is done; it reads steady_clock only when it is made and then, never per value, so the inner loops stay tight. A helper template, inBlocks, walks first..end-1 in ascending blocks of kWorkBlockValues (1 << 20 values, roughly a millisecond of work), calls the work with begin and the clamped end (std::min with end, so the last block is short rather than overrunning), and pings the clicker after each block. Putting the loop in a template keeps each effect's callback inline instead of going through a function pointer per block. The alternative of checking the clock inside every sample loop is what I want to avoid. An empty range (first >= end) runs no block and never clicks, which is correct.

I am adding a non-const samples() overload returning std::span<int16_t> over the same count × channels values, with the comment that a mono value is a frame and a stereo frame is two, so effects can index correctly. saveWav gains a FlushToDisk parameter defaulting to yes, so existing callers keep their behaviour; that type probably lives in wavformat.h, which is why I include that header in place of the ByteSource forward declaration. Two private helpers, copyFramesFrom and mixFrameByFrame (with an offset and long double gains for each side), are declared for the copy and mix paths that must still go frame by frame, likely when channel layouts differ. Their definitions, blockDone, and the saveWav change all need writing in the source file, and the effect callers need a look to move onto inBlocks.

Tests should pin that inBlocks covers every index exactly once in ascending order, including a range that is not a multiple of the block size and an empty one; that the mutable samples() aliases the const view; and that saveWav with the default still produces the same file as before.